The DNS client takes whatever arrives on its socket as the answer. Query identifiers simply count up by one, and the reply parser ignores the identifier. So a stray or made-up datagram whose question only looks similar is accepted. Names with empty labels such as ".a" or "a..b" also get encoded with a zero byte in the middle, which quietly asks for a different, shorter name. I want identifiers that cannot be guessed from the previous one. Only a reply matching the query's identifier, name (ignoring letter case), type and class should count, and anything else should be skipped rather than trusted. Names with empty labels should be refused.

Right now `ncm_dns_build_query` takes its identifier from a global atomic counter that goes up by one and wraps from 65535 to 0. The comment beside it says this is enough because replies are not matched by identifier, and the parser confirms it: `ncm_dns_parse_reply` checks the header length and then the flags, never the identifier. The existing test `IgnoresTheIdentifierAndLetterCaseOfTheQuestion` writes that behaviour down by flipping both identifier bytes and still expecting a parse of 0. The encoder's comment says every piece is written, including empty ones, so ".a" becomes "00 01 61 00" and "a..b" becomes "01 61 00 01 62 00". In both cases the leading zero ends the name, and the server is really asked about something else.

The identifier becomes random, drawn from `evutil_secure_rng_get_bytes`, and the parser starts refusing anything that is not the reply to this query. That means the same identifier, a QDCOUNT of exactly 1, and a question name equal to the query's apart from ASCII case, followed by the same four type and class bytes. I considered keeping the counter and only checking it in the parser. A counter is predictable from one query to the next, though, and matching on something predictable adds little. The parser already receives the query in `DnsParseContext`, so comparing against it there is cheaper than making every caller do it. I'm adding a distinct return, -2, for "not the reply". A short header, a mismatch and a missing QR bit all return it, so the callers can skip that datagram and keep waiting. A real reply carrying a bad status still returns -1 and ends the attempt.

For names, an empty piece is refused with -1 when a dot follows it. That still allows the root "" and a single trailing dot, as in "a.", while ".a", "a..b", "." and "a.." are rejected. "." counts as an empty piece before a dot. Whether a lone "." should mean the root is debatable, but refusing it is the simpler rule.

Some other code has to follow. The UDP discovery path should use a connected socket and loop past datagrams the parser returns -2 for, until its time-out runs out. The resolution task has to do the same. Probably the TCP side also needs to treat a zero-length frame as an unanswered end rather than waiting out the full time-out. The fake server gains options to send garbage and a reply with a changed identifier first, and to send an empty TCP frame. Those drive the integration tests.

In this test file the identifier test can no longer expect successive values. Instead I build 64 queries and require more than 56 distinct identifiers and fewer than 4 that are exactly one more than the one before. Both limits are loose enough that a random source won't fail them by chance. The encoder test checks that each empty-label name sets the rc to -1. The letter-case test keeps its case changes, then flips one identifier byte and expects -2. Tests that reuse a reply built for `query` against `query6`, or that build a question for another name, now have to copy the query's identifier bytes first. Otherwise they would fail on the identifier before reaching the check they are meant to exercise.

The question-mismatch test should expect exactly -2, not just non-zero, and gain a case where only the question type differs (A replaced by AAAA). That pins down that type is compared along with the name. The QDCOUNT-zero case stays, and it now falls under the same question check.